The game keeps its model infos in fixed-size stores, one per kind of model, and the ped store has room for only a few hundred entries. Custom peds are added through the game's own ped add function, so once the store is full the game has nowhere to put them. The client needs to take over these stores and grow them when more models arrive, so that any number of custom peds (and later other kinds) can be registered. This requires a full description of each store in the game descriptors: capacity, layout, constructor, and every place the game refers to it.

Today the descriptors name the ped add function, kAddPedModel, and the ped model's members and method slots, and that is all. The client calls kAddPedModel for each custom ped and fills in the returned info. The simulated game fakes that function by allocating a loose 0x44-byte block with its own method table, outside any store. Nothing in the descriptors says the game's models live in fixed arrays, so neither side can tell that adding past the capacity goes wrong.

The root cause is that each kind of model info sits in a static store: a 32-bit count followed by `capacity` objects of a fixed size at a fixed address. The game's code reaches into that array at many places with the address hardcoded as a 32-bit operand, sometimes plus 4 for the first object and in one atomic case plus 28. To grow a store, the client has to allocate a larger buffer, copy the existing objects across, rewrite every one of those operands to point into the new buffer, and repoint the model table entries at the moved infos. The descriptors therefore need, for every store, its name, capacity, array address and object size, its constructor, the call sites of its add function, and the complete list of operand sites with their offsets. I also need the model info's destructor slot 0, with flags 0 so the memory is not freed, to retire the old copies, and the two places where the game's code holds the bounds of the model table.

I considered growing only the ped store, since custom peds are the immediate need. But the stores share one pattern, and the simulated game is moving to being store-based for atomics and vehicles as well. So I'm describing all seven in one table, kModelStores, in the order the client takes them over. Each store uses a span of Site entries and a span of add-function CallSite entries, which keeps the table constexpr and lets the patcher loop over it generically. kPedStoreName names the store custom peds go into, so the ped manager doesn't have to repeat the string.

The main edge case is being exhaustive. A missed site keeps pointing at the old array and silently corrupts memory once the store moves, so each site list has to cover the count reads (offset 0) as well as the object accesses. Atomic has far more sites than the rest, including its offset-28 site. The clump add function has two call sites. A ped store already full at the start must still grow before the game's add runs, because the client calls the add function directly rather than through a hooked call.

Other code has to follow. The simulated game now builds fake stores from this table (FakeModelStores), keys its models by id, and finds an info through the model table instead of by address, since infos move with their stores. The add functions in the sim record each model they create. A stores patcher on the client side exposes each store's buffer and capacity, and the ped manager probably needs to ask it for room before calling kAddPedModel.

The ped registration test should fill the ped store to capacity by writing the count into the buffer, then register one ped. It should check that at the moment the add function is called the capacity has already doubled. It should also check that the info is still filled in as before: key, type, stat type and the remaining ped fields.